Add and index statements, non-direct assignments and call statements all fall through to the general statement path in the interpreter's run loop. They should be dispatched directly, like compare and end statements, so these common statements stop paying for the generic handling on every execution.

Right now route_of gives dedicated routes only to compare and end keywords, to direct assignments (InPlace or Copy) and to the routes above them. Every other keyword, every assignment whose target is parenthesised or whose value is neither plain nor parenthesised, and every Call shape return General. General makes Run::execute break out to execute_statement, which presumably classifies the statement all over again. I will give Add and Index keywords their own routes, send non-direct assignments to an Assignment route in place of General, and map the Call shape to a Call route. Incomplete stays General.

The executor also needs matching cases that call run_add and run_index with operands from word 1, run_assignment, and evaluate_call on word[0] with the result dropped. I am adding them next to the existing End and Compare cases instead of extending execute_statement, because the classification is already cached per statement and the switch is the cheap place for it. Tests should check that each new route gives the same results as the general path did. That means compound and non-compound non-direct assignments, a call whose result is dropped and whose extra tokens are ignored, and that Add and Index still behave as before.